When the length search takes an anchor beyond the longest length the user gave it, the report only sets the length the search happened to reach against the given one. The overall rounds step 0.1 m at a time, so that length meets the checks but need not be the least, and it is not a length the user can rely on entering. For such an anchor we want the length the stage's checks actually need: its own single check, the single checks already met, and the overall slip-line check. It should be in whole centimetres, with 0 when nothing up to the search limit works. It should be recorded alongside the existing lengths needed.

Today `LaengenSuche` runs the single checks and then, inline, decides which anchors lie on the overall slip line. It first clears `GlfAnkerFlag` for upper anchors that fall under the line drawn from a deeper anchor at angle 45° + `GlfPhiAnker`/2. It then clears flags where the chain from the wall point at `zGLF` is not convex. From the flags that remain it builds the evaluation string: '9' first, then the flagged anchors in decreasing order. If no anchor above the last stays flagged, it stops. `LaengeUeber` searches for the single-check length of one anchor. It tries tenths from the current length, then the whole centimetres above the last tenth that failed. Nothing answers the same question for an anchor the search pushed past the user's `vorgabe`.

To answer that question I need two things the file already has, tangled into other code. One is the choice of the overall slip line. The other is the tenth-then-centimetre search. I will lift the flag logic into `GesamtFolge`, which returns "" where the loop used to break. `LaengenSuche` then calls it and breaks on an empty string, with the same effect. I will lift the stepping out of `LaengeUeber` into `KleinsteLaenge`, which takes a predicate. The new search can then use the same rounding rule: the length named, entered as printed, meets the check, and one centimetre less does not. I prefer this to copying the stepping a second time, and to bending `LaengeUeber` with flags.

`LaengeGesamt` can't just evaluate one fixed sequence. The slip line depends on the grout-body points and friction angles that the single checks leave behind, so changing anchor k's length can change which anchors the overall line passes through. For each trial length, I rerun every anchor's single check at the trial lengths and store `GlfPhiMittel` into `GlfPhiAnker[j]`. Then I let `GesamtFolge` pick the line as the search would. The `GlfPunktX`/`GlfPunktZ` it reads are probably set by those evaluations, and I should confirm that. A trial passes only if three things hold. Anchor k's own single check is met. Every single check that was met at the search's lengths is still met. The overall check of the chosen line holds, or no line is chosen at all. The other anchors stay at `laengen`.

For edge cases: if `vorgabe` already satisfies everything, the answer is `vorgabe` itself, without stepping. Otherwise `KleinsteLaenge` starts from `vorgabe` and goes up to `bis` = max(`kLaengeBis`, laengen[k]), returning 0 if nothing meets it. The extracted `KleinsteLaenge` returns 0 as soon as a centimetre passes `bis`. The old loop broke there and then stopped at the next tenth anyway, so `LaengeUeber` should give the same results. A tenth that passes with no centimetre near it passing still carries the search on from that tenth. `LaengeGesamt` must save and restore `N` and `GF`, then call `DatenZurueck`, as `LaengeUeber` does.

Around this, the cache gains `BedarfUeberVorgabe`, and `GlfCache` takes it as an optional argument. `GlfCacheSchreiben` writes the single-check line whenever either kind of search happened, plus a second line for the new lengths. `Gleitfugenzeile` carries `bedarfUeberVorgabe`. The caller that fills these still needs a look: it must pass the `einzel` and `gesamt` verdicts and each anchor's `vorgabe`.

Tests should pin down the following. `LaengenSuche` and `LaengeUeber` give unchanged results on existing cases. An anchor whose `vorgabe` already suffices reports exactly `vorgabe`. One that needs more reports a whole-centimetre length, and one centimetre less fails. 0 comes back when nothing up to `bis` works. `N` and `GF` are identical before and after. The extra cache line appears only when some anchor was taken past its given length.